Several playback controller tests write a recording file to a temporary directory before starting the controller, and each does it by hand. Two of them, telemetryFollowsThePicture and telemetryWaitsForTheFirstPicture, check only that the file opens and ignore whether the bytes were actually written. A short or failed write would go unnoticed, and the test would then fail later for a misleading reason. Every test that writes a recording should fail at that step when the bytes are not written in full, and it should take one line to express.

Three tests each open a QFile on a path in a QTemporaryDir and write bytes into it. extractionOutcome checks both the open and the write count and then closes the file explicitly. telemetryFollowsThePicture checks the open but discards the result of write(telemetryFile(counts[i])), and it never closes the file inside the loop body, so the bytes go out only when the QFile leaves scope at the end of each iteration. telemetryWaitsForTheFirstPicture also drops the write result but does close the file. A truncated write would slip through in two of the three tests.

I'll add a small helper in an anonymous namespace, writeRecording(path, bytes). It opens the file WriteOnly and returns true only when write returns exactly bytes.size(). Because the QFile is local to the helper, it closes and flushes before the helper returns, so the controller always sees a finished file and the explicit close() calls go away. Each call site becomes QVERIFY(writeRecording(...)). I'm returning a bool instead of putting QVERIFY inside the helper because QVERIFY only works inside a void function and it would only return from the helper, not from the test. The cost is that a failure message no longer says whether the open or the write failed. That seems fine for a test setup step.

No production code changes. The tests' behaviour on success should stay the same, since the same bytes end up in the same paths. Other tests in the file that write recordings by hand probably need the same treatment, and that still needs a look.